The outline test has its own file-dialog answerer, and other Qt tests answer file dialogs in their own ad-hoc ways, some just calling selectFile and accepting. When no dialog appears, or the dialog never settles on the file, these helpers quietly give up and the test fails later with an unclear cause. Every test should answer a file dialog the same dependable way, and say clearly when none came up.

The outline test defines a local chooseFile in its anonymous namespace. Every 50 ms it polls for a QFileDialog as the active modal widget, points it at the target folder, types the name into the fileNameEdit line edit, and queues accept once both match. After 600 tries it stops the timer without reporting anything. The office electrical breakdown test answers its workbook export differently, through onNextModal with selectFile and a queued accept. Two implementations of one job can drift apart, and neither tells the test which window it was waiting for when nothing came.

The shared testing header already provides onNextModal and startProgram, so that is where a single chooseFile belongs. There it can build on the per-test watch being added. Because the watch records the current test function and data row, a timer left over from a failed test never answers a dialog in the next one, and the test fails with a named window after kModalPatience instead of dropping out silently. Here I delete the local helper along with the includes only it needed (QFileDialog, QLineEdit, QTimer, memory), and bring in ravelo::testing::chooseFile next to clickTab. Call sites stay as they are. The uchiwake test switches to the shared helper too. The shared version probably still has to handle a name typed without the default suffix. The existing outline runs, which save through a dialog, should confirm the output file still lands at the chosen path.